After deleting files from the duplicates list, groups that end up with one file or none stay in the list, show up in the export as empty or single-file matches, and leave gaps in the "Match N" numbering. A group that no longer holds at least two files should leave the list, and the groups that stay should be numbered again from "Match 1".

The header declares only helpers that read the list, such as the rows in list order and the first selected row. Nothing clears out groups after files are removed. So after the delete action, a group whose rows all went to the trash stays as an empty top-level item, and the export then writes an empty Match element for it. I want a helper next to the others that works on a QTreeWidget. It walks the top-level items from last to first, so the indexes stay valid while items are taken out. It counts only the children that AsMatchRow accepts. Any group with fewer than two such rows is taken out and deleted, and its row data goes with it. Then it numbers the remaining TMatchGroupItems again, setting both the group id and the caption.

The caption format should live in one place. Code that builds groups probably still needs a look so it uses the same caption helper. The helper returns how many file rows it removed, so the caller can keep its counts right. That includes the found-count label and RowCount, and the delete handler has to call the helper. A test should mix three groups: one fully trashed, one left with a single file, and one intact. It should then check that one group labelled "Match 1" remains with two rows, that the count label reads 2, that the export holds only Match1, and that the single file left behind is still on disk.